The function that builds a synthetic fit from a spec, make_fit, is one long body. It draws the parameters and their true values, names the rows, draws sensitivities, standard deviations, weights and observed values, solves for the optimum, and sets up the non-optimal starting point. Each stage is hard to read, review or change on its own because it leans on locals declared far above it. I want it split into named stages, each with clear inputs and outputs. For any given spec and seed, every field of the returned fit must stay exactly as it is now.

Today make_fit checks the spec, fills the fit's counts, seeds a Generator, and then runs through one body. It fills su_parameters, estimated_columns, estimated_parameters and truth. It names the observation and prior rows and records prior_column. It fills the sensitivities, draws sd, and builds the weights from an optional correlated block through half_covariance. It then draws the deviates z and adds errors to the simulated truth, solves the weighted normal equations for the optimum, and computes cev, covariance, the initial point, cev_init and covariance_init. Locals such as residuals, degrees, ntot and nsu live across several of these stages. That shared scope is what makes the body hard to follow: a later stage reuses a vector an earlier one left behind.

I'll keep make_fit as the public entry point and move each stage into a helper in the anonymous namespace, so make_fit reads as a sequence of steps. The four parameter lists travel together, so I'll group them in one small struct that the parameter stage returns. The other values each stage hands on (prior_column, sd, half_covariance) are plain return values. I considered a single builder class that holds all the locals as members. I'm not doing that, because it would hide the same coupling behind member state. Explicit arguments show which stage reads what.

The main thing to preserve is the order of draws from the generator. Each helper that draws takes the same Generator by reference, and make_fit calls them in the old order: parameter signs and magnitudes, then sensitivities, then sd, then weights (no draws), then the z deviates before simulate. The weights stage never takes the generator. The optimum stage doesn't either, since it only solves. Reordering any of these calls would change every result, so the call order in make_fit has to follow the old body exactly.

A few details need care when I lift the code out. In the sd loop a local int named p indexed truth, and it would now shadow the struct parameter, so I'll rename it j. The initial-point stage reused residuals and degrees from the optimum stage, so it has to declare its own residuals vector and recompute degrees as ntot minus npe. The block order c is worked out once in make_fit and passed to both the weights and the observed stages. When c is 0, half_covariance is returned empty and never indexed, because the error loop only reads it for i below c. The prior loop still takes k modulo npe and k divided by npe, now read from fit.npe. The parameter stage sets fit.nsu and fit.npe, so it must run before anything that reads them.

Nothing outside this file should need to change, since make_fit keeps its signature and stays the only exported function. The helpers go inside the existing anonymous namespace, whose closing brace moves below them. The other utilities in this file, such as simulate, weighted_columns and scaled_inverse, are called exactly as before.

A test should pin down exact equality. For a few specs, build the fit and compare every field, including observed, sensitivities, the sqrt weights, optimum, covariance, cev, initial, cev_init and covariance_init, against values recorded from the current code. The specs should cover no correlated block and a block of order at least 2, mpr of zero and mpr above npe so the prior names cycle, and parameters listed in same_at_init. Running the existing check on the result of make_fit should also keep passing.